Reading a file that turns out not to be a regular file already fails, but the file is still opened first, and opening alone can set something going: a tape rewinds, a watchdog starts, a writer blocked on a named pipe is released. A device, pipe or similar special file should be refused without ever being opened, whether it is named directly or reached through a symlink. Reading ordinary files must keep working as it does today.

Today open_for_reading opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. Callers then ask fstat and refuse what is not regular. So the refusal comes too late, because the open has already had its effect. For a FIFO with a waiting writer, that open counts as a reader and lets the writer continue. I want to locate the path with O_PATH and fstat that descriptor. If it is not regular, I hand back the O_PATH descriptor itself, which callers can fstat, refuse and _close. A regular file is then opened through /proc/self/fd/N, so I get the file I located rather than whatever the path names by now. If /proc is missing (ENOENT), I fall back to the path, since callers check what they received. I dup3 the result onto the located number so the caller gets the lowest free descriptor, as a plain open would give, and I keep errno intact when the open fails. The header comment should say that non-regular files come back as descriptors that only name them.

The test needs a FIFO and a symlink to it, plus a thread blocked in a write-only open. I call read_file on both names and expect false each time. After a short wait the writer must not have moved on. Then I open the FIFO non-blocking for reading so the thread can be joined.